Words cut short by an apostrophe, such as "dell'", "ciascun'" or "nessun'", are not looked up as the full word they stand for, so they get no proper reading. Lookup should restore the dropped final vowel and find the word: "o" first in general, "a" first for words ending in "un'". For example, "dell'" should be read as "dello". Getting these readings right matters because such forms are very common in Italian text.

I need the LookUp path to handle an elided token by adding a final vowel back and looking up the result. The order of candidates matters. Most elisions come from masculine "-o" forms, so "o" goes first. After "un", though, the apostrophe only appears before a feminine word ("ciascun'altra"), since the masculine form drops the vowel with no apostrophe. So for "un'" endings I try "a" first and "o" after it. The cases I want in the LookUp table are "dell'" and "ciascun'", which both expect 0 in the numeric column, and "nessun'", which expects 2 in that same column. I still need to confirm what that column records before I rely on it. All three should come back as 'F' with no messages. The existing ex-ministro and cas-a cases should keep their current results.

Beyond the table, I want to check the actual reading attached to "dell'". After Analyse runs on "Parlo dell'uomo.", the EntryOf entry should exist and have a ReadingLength of 4. Its first byte, masked with 0xE2, should equal 0x80, and the next two bytes should be 0xC5 and 0x08. That pins down that the entry carries the reading of "dello", not just that some match was found. The tokenizer's elision handling probably has to change to supply these candidates. Words with no match should still fall through as they do today.